The recorder tests check what reached the encoder by reading a list that the fake picture ops fill in when a picture is turned into a frame source for the worker. The worker is moving to accept pictures directly, so that conversion step, and the list with it, goes away. The tests still need to prove the same behaviour: black frames while the game is out of focus or minimised, the window's own frames under window capture, and the cropped canvas for a windowed game. They should observe what the encoder worker actually took in, compared by picture identity.

Today the recorder tests inspect `ops_.submitted`, most of them after clearing it. `FakePictureOps::ToFrameSource` pushes the raw pixel pointer (`picture.image.pixels.get()`) into that list. The tests compare those pointers with `screen_.picture.image.pixels.get()`, `windowSource_.frame.image.pixels.get()`, `ops_.canvas.image.pixels.get()` and `ops_.Black()`. This works only because every submission passes through the picture ops' conversion to a `FrameSource`.

That conversion is going away. `VideoEncoderWorker::SubmitFrame` now takes a `const Picture&`, and the slot backend's `Accepts`, `AttachContext` and `CopyIntoSlot` take pictures too. `ToFrameSource` and the `submitted` list therefore leave the fake ops. Pictures also stop exposing `image.pixels` directly: `TaggedPicture` builds one with `WrapImage`, and its identity becomes its native part, reached through `Native()`. `ops_.Black()` now returns a `const NativePicture*`. So the tests lose both their hook and the thing they compared.

One option is to keep a recording hook somewhere in the picture ops. The ops no longer sit on the submission path, though, so that hook would record something other than what reached the encoder. I would rather record at the slot backend. `FakeSlotBackend::CopyIntoSlot` is where the worker copies a submitted picture into a slot, so it reflects what was submitted "as the worker copied it". In the fixture I keep a raw `slots_` pointer, taken from the unique_ptr just before it is moved into the `VideoEncoderWorker`. The worker owns the backend, and `slots_` is declared before `worker_`, so the pointer never outlives its target during the test body. The fake stores `source.Native()` in a vector behind its existing mutex. It exposes that vector as a copy taken under the lock, plus a way to clear it. That keeps reads sound even if copying happens off the test thread, which I have not yet checked.

Several edge cases matter because some tests assert exact counts, such as 5 and 3 black frames, or between 59 and 61 over a second at variable rate. A copy is only recorded once `Accepts` and `AttachContext` succeed and the worker actually reaches `CopyIntoSlot`. In the fake, `Accepts` always returns true, and the attach step presumably succeeds by default through `attachSucceeds`. If the worker ever skipped a copy, for example because all slots were busy, those counts would drop below what the old ops-level list reported. That still needs a look at how `SubmitFrame` handles a full ring. The default `CopyState::Done` should keep slots turning over.

Beyond the test fixture, the shared fakes change along with it. `TaggedPicture` uses `WrapImage`. `FakeEncoder::EncodeFrame` takes a `Picture`, and `Surface` returns an empty `Picture`. The Direct3D picture-ops tests move to `TextureOf(...)` and `Width()`, and their `ToFrameSource` check turns into a statement about the capture context. Every recorder test that touched `ops_.submitted` switches to the slot backend's record, and every loop variable becomes a `const NativePicture*`.

The tests should pin down the same behaviour as before, but now at the true submission point. In focus, the last copied picture is the screen picture. Out of focus without window capture, only black is copied, once per pass, and the session stays active. At variable rate, black is still copied at about sixty per second. Under window capture, the window frame is copied and the screen is never acquired. A minimised game gives black, not its last frame. A windowed game gives the canvas after cropping. Across an Alt-Tab, the copies go from screen to window frames and back.